At some EQ zoom levels an inactive band handle's disc is drawn one row off from the centre of the rectangle that takes its mouse clicks. The disc looks slightly misplaced, and a click on its edge can miss. Each disc should be drawn exactly on the row the gain mapping gives, centred on its hit area at every zoom and gain, for cut, boost and zero-ish gains alike.

Right now the centre lambda in DrawBandHandles computes x with m.XOf and y with m.YOfFraction. For y it first converts the handle level to a fraction of the dB range, (level − mEqDbLo)/(mEqDbHi − mEqDbLo), and then maps that fraction. The mouse rectangles are placed with FrequencyToX and GainToY, which probably do the arithmetic in a different order. At certain zooms the fraction taken first comes out exactly on a whole row, while GainToY stays just below it, so truncation puts the two a row apart. I could make the hit-test side use the fraction path too. But the handles' mouse rectangles are laid out with FrequencyToX/GainToY, so the drawing should follow those mappings. Then the two share one expression and can't drift. I switch x to FrequencyToX as well, for the same reason, even though only y is shown to misbehave.

The test pins it down per zoom. It sets the scale, places a peak band at a fixed column, draws, and takes y from Row(gainDb). The inactive disc is symmetric, so the top and bottom painted rows at that column must sum to 2y. mHandleCentre[0].y must also equal y. I include several small-zoom cases at gains like −0.84 and −1.56 where the rounding bites, plus plain cases at zoom 1.0 and 0.5, one of them a boost.